Several lines in the balance dialog source run past the project's column limit. Examples are the team selection call in OnInitDialog and the TeamNamed assignment in OnTeamChanged. Other dialogs and tests have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In CBalanceDlg::OnInitDialog, the guarded call to business::SelectExactText sits on the same line as its `if (human >= 0 && human < teams)` condition. That makes the line too long. In OnTeamChanged, the m_shownTeam assignment from business::TeamNamed holds four arguments on one line, ending with m_shownTeam, and it also overflows. Neither line does anything wrong. They are simply wider than the column limit that the rest of the project is being brought in line with. The same sweep is happening in the tickets dialog, the team victories dialog and the books launch tests, so this file should follow the same style.

I will not restructure anything, for example by pulling the label into a local or adding braces. I will only move the statement body onto its own indented line and wrap the trailing argument so it aligns under the opening parenthesis. That is the style the formatter produces elsewhere. Because nothing changes semantically, no new test is needed. The existing dialog tests should still pass unchanged.